Pressing the logger download button wipes the table and chart straight away, even when the download never reaches the meter. A failed or unanswered attempt then throws away the last good download for nothing. The old view should stay until a new download actually starts talking to the meter. Separately, when the meter answers but its logger holds no records, the user currently gets no message. They should be told the logger is empty rather than be left with a blank table.

Today ButtonZagruzitClick resets StringGridL to one row and then two, clears each curve in kCurves, and refreshes ChartValue. All of this happens before link_->Run is even queued. If the exchange never gets that far, the user has lost the previous download and gained nothing. I want the reset to happen from inside the worker job, right before DownloadLogger. So I move the reset into its own clearLoggerView and post it to the GUI thread from there. My reading is that link_->Run probably only runs the job once the link is up and the meter has answered, but I should confirm that in LinkThread. The clear is posted before any addLoggerRecord post from the same thread, so the queue should deliver it first and every record lands in a fresh view.

I considered clearing lazily in the first addLoggerRecord instead. That fails for an empty logger: the old rows would stay on screen and look like this download's result. Clearing in the completion callback is too late, because the records have already been posted by then.

With the clear in the job, a successful run that leaves exactly two rows means no records arrived. So when the result is ok, the row count is 2 and *end is not Cancelled, I show kTextLoggerEmpty. A cancelled run keeps its own "cancelled, records" message, even with zero records. A failure partway through has already cleared the view and keeps only what arrived.

Tests should check three things. A download with no meter answering leaves the earlier rows and chart intact. An empty logger shows the empty text. A normal download never mixes old and new rows.